Today a commit can only point at report files the session uploaded beforehand, by upload id. Each new or replaced file therefore costs the client a separate round trip before the commit. The client should be able to send a file's bytes inside the commit request itself, so that a change and its file travel together.

Right now changeJson writes a change's file as the string its UploadIdOf returns for the path. changeFrom reads that string back and resolves it through UploadPathOf into a kept path. Letting the commit carry the bytes means the JSON needs a second form for "file". That form is an object {"name", "size"}, and the bytes follow the JSON in order. A string still means an upload id, so uploaded files keep working. I add a SentFileHead struct to this header and thread a SentFileOf into changeJson, which may be empty. changeFrom gains an optional<SentFileHead>* out-parameter, since only the caller knows where the bytes sit in the body. Base64 inside the JSON would avoid this split, but it inflates the body and needs a copy.

Edge cases: with a null sent pointer, an object "file" is malformed rather than silently dropped. The size is read with integerAt, bounded from 0 to INT64_MAX. When the file is sent, changeFrom sets no file path, and the commit reader has to check that the sizes add up to the trailing bytes. The reader in the wire messages code changes with it. Tests should round-trip mixed uploaded and sent files, and reject an object "file" when no sentFiles is given.